Several source files run past the project's 80-column limit and do not match the layout the formatter produces. Examples include the default IDm and PMm byte tables, the `fail` calls that clip a keyword to 20 characters, the line-splitting ternary in `card_image_parse`, and the `low` test in `system_code_matches`. This makes diffs noisy and leaves formatting to each author's taste. The whole tree should be brought into line with the formatter's output, so that a formatting check passes and later changes show only real edits. Nothing about behaviour should change.

The card-image parser works correctly today, but a number of its lines are longer than 80 columns. These include the two eight-byte tables `default_idm` and `default_pmm`, the two `fail` calls in `parser::line` that pass a length clipped to 20 along with `key.data()`, the one-line `if (!has_service) return fail(...)` for `block`, the ternary that advances `rest` in `card_image_parse`, and the `low` expression in `system_code_matches`. The same problem shows up elsewhere. Some declarations are over-long, such as `felica_build_polling` and `print_history_line`. In the C API header, the continuation lines of `felica_polling` are not aligned under the opening parenthesis. In the card simulator, case labels share a line with their `return`. None of this is a bug. It is drift from the formatter's style, probably because no one ran it consistently.

I want to reformat rather than restructure. I could shorten lines by hand, for example by pulling the clipped length into a local variable or splitting `system_code_matches` into helpers. That would change the code's shape for a purely cosmetic goal, and the formatter might wrap it differently anyway. Letting the formatter decide every break keeps the result reproducible. Any later run then produces no changes. Where a reflow makes a line longer, as with the `read` member of `pasori_backend` or the `poll` call in `felica_polling`, I accept it for the same reason.

The main risk is changing a token by accident. The byte values in the IDm/PMm tables must keep their order and values, and the split must fall between elements, not inside a literal. The string literals in the `fail` messages and in the long `pasori_warn` text must stay intact. A wrap may only move the whole literal onto its own line. Splitting the switch cases onto separate lines must not introduce any fallthrough. Each case still returns directly. Operator precedence cannot change, because only whitespace moves.

Nothing else needs to change in code. The existing tests of parsing, polling, and block reads should pass untouched, which is the real evidence that behaviour is unchanged. It is probably worth confirming that the build and any format check the project runs accept the tree after the reformat. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.